The tests and the fake release signer sign things with their own Ed25519 helper in the test fakes, kept apart from the crypto library. Signing and public-key derivation are wanted from the shared crypto layer, so the release tool and the tests both use the same OpenSSL-backed code the launcher verifies against. The separate test-only implementation can then go away.

Today TestKey in this test file gets its public key and signatures from the fakes::ed25519 helper: Pub calls fakes::ed25519::PublicKey(seed_), SignRaw calls fakes::ed25519::Sign, and the seed is a fakes::ed25519::Seed. The fake ReleaseSigner does the same through ed25519::PublicKey and ed25519::Sign. That means the signing side is a separate implementation that only tests own, while verification runs through OpenSSL in crypto::VerifyEd25519. I'd rather sign with the same library. I'm adding crypto::Ed25519Seed, Ed25519PublicKey and SignEd25519 to the crypto header, built on EVP raw private keys, throwing on any failure. The header comment records that the launcher itself only verifies.

The new functions return fixed arrays of 32 and 64 bytes. TestKey::Pub therefore builds a PublicKey from the array's range, and SignRaw copies the signature into a vector, so Sign and SigFile keep working as before. ReleaseSigner's header needs the crypto include for its seed type. Once nothing includes tests/fakes/ed25519.h, it can probably be deleted. Existing signature tests should still pass, which pins that real signatures verify under the matching key.